The concurrent-erase test in the disk exclusion suite measures each CLI run's finish time wrongly. It waits for the first process and then the second, so the second run can never look as if it finished before the first. Each run's finish time should be the moment that process actually exits, so that ordering assertions reflect reality.

Right now `collect` calls `waitForFinished(180000)` and then, probably, stamps `finishedMs` from the shared `clock`. The concurrent test calls `collect(first, clock)` and then `collect(second, clock)`. If the second process exits first, its timestamp is only taken after the first one's wait returns. That biases any comparison of finish order that the test makes. Stamping inside `collect` cannot fix this, because the stamp is always taken when the call happens. So I connect each process's `finished` signal to a lambda that records `clock.elapsed()` at that instant. I then use `QTRY_VERIFY_WITH_TIMEOUT` with the same 180000 ms limit to spin the event loop until both are set, and overwrite `runs[i].finishedMs` with the recorded values. That means `runs` can no longer be const.

Once both processes have already exited, calling `waitForFinished` again inside `collect` would return false. That would take the kill-and-return-empty path. So `collect` must first check `state() != QProcess::NotRunning` before waiting, leaving output collection untouched. The test should still assert that each run either erased or was refused because the other held the disk, now with honest timestamps.